When the stored rebuild-tree thresholds fall outside the allowed range, the dialog's sliders snap to the nearest end, but the rebuild itself still runs with the raw stored values. The dialog and the actual operation should always agree on the same valid limits.

Right now the dialog builds its sliders with hard-coded ranges: segments from 1 to 10, and folders from 1 to 60 in FolderStepMinutes steps. It feeds them the raw segThreshold and folderThreshold values. The slider clamps what it displays, but GetParams returns those values unclamped. A corrupted or hand-edited setting therefore shows one number in the UI while a different one drives the restructure. The bounds also live only in the dialog, so nothing else knows them.

I'll define min and max constants for both thresholds on RebuildTreeOptions and clamp in GetParams with std::clamp. The dialog will then read its initial values from GetParams and build its ranges from those same constants. Doing this in one place is better than patching each caller.

Some edge cases need care. The folder constants should be multiples of FolderStepMinutes, because integer division would otherwise shift the slider ends. A stored folder value that is not on a step still truncates, as it does today. Other callers of the raw option fields probably need a look.

A test should check that GetParams clamps values below the minimum and above the maximum for both fields, and passes in-range values through unchanged.